Compact's `--full-check` option is read and shown in scattered places: its flag sits at the tail of a long option chain, and its help line is buried in a code list. I want its handling kept together and easy to find, with the command line and the help text behaving exactly as they do today.

Today `store` handles `--full-check` as the last branch of an else-if chain. That chain starts with `--register` and runs through `--force` and `--delete-first`, so the compact-only flag sits among the options of other commands. I will lift it into its own check at the top of `store`, where it sets `o.fullCheck` and then falls through. No other branch compares against `--full-check`, so the chain matches nothing for it and the function still returns `std::nullopt`. The value is ignored, as it was before.

Some related tidy-ups do not change behaviour. I will move the `fullCheck` field of `Options` after `from`/`to`, and group `check` and `countOf` as the compaction helpers. Help for compact and copy will print R9161 and R9162 right after their usage lines, in the same order as before. A test should check that `--full-check` sets `fullCheck` and yields no `UsageError`, that other options leave it false, and that the help order is unchanged.